The tray menu's "Impostazioni..." item does nothing, so there is no way to edit the settings from the running program. It should open the settings window, with its standard pages, or bring it forward if already open. After it closes, the connections menu should reflect edited entries.

Today TGuiProgram owns the main window, the controller, the tariff chooser and the signal notifier, but nothing for settings. I want a single settings window at a time. Holding it in a QPointer<TfmImpostazioni> fits, because the window deletes itself on close through WA_DeleteOnClose, and the pointer then goes null by itself. An owning unique_ptr would try to delete a window that is already gone. I'll add a public OpenSettings() that returns the window, so a test can reach its pages. It goes through ShowWindowChecked, which probably brings an existing window forward instead of building a second one. The factory parents the window to the main window and adds the standard pages.

Other code has to change with this. WireWindow enables the tray item and connects it. OnClosed rebuilds the connections menu, since entries or the start entry may have changed. Quit deletes any open window, as Annulla would, before the main window is reset. Tests should cover opening twice and getting one window, and a rebuilt menu after the window closes.